Building the LR(0) automaton is slow on operator grammars with many binary operators. After "e OP e" there are many states that shift on every operator and differ only in the one item they reduce. Each of these states has hundreds of identical kernel items, and today every one of them has its successors worked out from scratch. I want these repeated states built faster. The resulting automaton must stay exactly the same: the same states, the same numbering, the same shifts and the same reductions. Only the construction time should improve.

Today build_lr0_automaton walks every state in order and calls build_successors on each. That function merges the successor kernels of the state's own kernel with the shared successors of the rules its closure adds. The closure half is already cached under note [shared successors]. That cache uses added_rules_entries, a met_once filter through first_meeting, and lists kept in shared_lists. The kernel half has no cache. So a state whose closure adds nothing still pays for grouping every one of its kernel items by symbol.

The waste comes from the operator-grammar states after "e OP e". Their kernels are long and almost all alike, because they shift the same operator items. They differ only in the item they reduce. The successors of a state whose closure adds no rules depend only on its shifting items. A reduce item contributes nothing to them, and no shifting item is on a nonterminal. So two such states with the same shifting items have the same successor states, by number, and I can copy them. The reductions still have to be built per state: I rebuild reduced_rules from the kernel items whose rule_items entry is negative, as -rule_items[item], and copy only the shifts.

I reuse the existing pattern rather than invent a new one. A hash of the shifting items goes through first_meeting with a salt XORed in, so it does not collide with the added-rules hashes in the same filter. The first time a list is met, it is only marked. The second time, the state is built normally and then its items and successors are stored in shared_lists. From the third time on, they are copied. That keeps memory down for lists that appear only once. The entries sit in a chained table, shifting_hash, whose bucket count is a power of 2. It starts at 16 and doubles, with the chains rebuilt, once there are more entries than buckets. hash_shifting_items returns a length of 0 as soon as it sees a nonterminal. That rules out states whose closure adds rules, because they are then treated as too short to share.

Short kernels are the common case, and for them the hashing would cost what it saves. So only states with at least kSharedKernelItems kernel items (8) are looked up. Rather than measure every kernel again in the main loop, append_state records such states in long_kernel_states. States are appended in ascending number, so the loop can walk that list with a cursor and tell the rest apart with one compare.

Some edge cases need care. same_shifting_items compares in kernel order, so equality holds only if kernels of the same item set always list their items in the same order. They probably do, but I should confirm. The copy path skips record_successor. I still need to check whether it does anything beyond filling successors, such as predecessor or transition bookkeeping. If it does, that work has to happen on the copy path too. The stored count is taken from shifts_of_state[state].size() right after build_successors, while successors still holds those entries. The new vectors must be cleared and reset at the start of build_lr0_automaton, and released at the end. long_kernel_states is released last, after add_accepting_states, because that function may append states.

A test should build an operator grammar with many binary operators. It should check that states, numbering, shifts and reductions match those built without the sharing. It should also cover kernels just below and at 8 shifting items, and a long kernel whose closure adds rules, to confirm that it falls back to the normal path.